Coincident landmarks in a mean form are not always caught. The check runs on the ratio matrix, so a zero distance in a denominator gives an infinite ratio that passes. A distance that is only round-off is missed too. Resample errors also always use the first sample's labels. Every mean form should be checked on its own, with one clear message that says which form has the problem.

Inside RunResamples, each resample calls difference() on the pseudo-sample mean forms and then runs FindZeroPair on the result. FindZeroPair flags an entry only when !(M(r,c) > 0). That catches 0 and NaN, but a zero distance in a denominator form turns into +inf and passes. A distance that should be zero but comes out at around 1e-17 also passes, and produces a huge ratio that is meaningless. The message takes its labels from specs.front() whatever sample is involved. I will check each st.pseudo[s].MeanFormMatrix with FindCoincidentPair before the difference is computed. It treats a distance at or below 1e-9 of the form's largest distance as coincident, so the test does not depend on the form's scale. I stop at the first failing spec, record the resample, and use that spec's labels. difference() and sink() then run only for clean resamples, which also skips wasted work.

The wording gets shared through CoincidentLandmarksMessage. The form- and growth-difference entry points then report the same way, naming the NUMERATOR/DENOMINATOR or growth sample mean form rather than checking fdm or gdm. Tests should cover: a denominator form with a coinciding pair, which must now fail; a pair separated only by round-off; a failure in a non-first spec, which must report that spec's labels; and an all-zero form, where the limit is 0 and the check still fires.